Every palette page looks up its resource strings, page layouts and icons by bare numbers. Each page keeps its own copies of the list IDs and item indices and its own small lookup helper, so the same alert text is "list 32550, item 6" in one file and a local constant with another name in the next. This makes it easy to pick the wrong string and hard to see what a dialog will show. I want one shared, named description of the add-on's resources that all pages use. The visible strings, alerts, tooltips and layouts must stay exactly as they are now.

In this page, the resource lookups go through a local `Text (short item)` helper. It calls `RSGetIndString` with `Elements_RollDownPage::TextListId` and a set of numeric constants. `AlertTitleItem` is 6, `OkItem` is 1, `OtherTypesLargeItem` and `OtherTypesSmallItem` are 8 and 9, the four tooltip fragments are 30 to 33, and `TreeRootItem` is 36. The Login, ProjectChooser and UploadUpdate pages each do the same thing with their own `Text`/`AlertText` helper, their own `AlertListId = 32550`, and their own `PageResId`/icon IDs. The problem is not a bug in any one place. The numbers are spread across files, nothing ties an item index to the list it belongs to, and the names differ from file to file. Here the title is called "AlertTitleItem", while other pages just pass a literal 6.

I plan to put everything in one header, `OlvanterResources.hpp`, inside a `Res` namespace. It will hold a scoped enum per string list (`Alert`, `AddOnInfo`, `Caption`), `Layout` and `Icon` IDs, and a `Res::Text` overload per enum, so the enum type carries the list. I am choosing this over the pattern the code already hints at, which is one shared `Text (listId, item)` helper with the constants moved into a header. That pattern still lets a caller pair any list with any index. Typed enums turn that mistake into a compile error and give each entry a name that says what it means, such as `Alert::PickedNotShown` or `Alert::TipOnLockedLayer`.

The main risk is changing an index while renaming it. Each new enumerator has to keep its old number. `SuccessTitle` must stay 6 and `Ok` must stay 1, which matches how the other pages already use 6 and 1. `AllElements` must stay 36, and the tooltip entries must stay 30 to 33. This page reads `TextListId` and not a literal 32550. I still need to check that `TextListId` really is the alert list before mapping these items into `Alert`. If it is not, the strings belong under a different enum. Once the helper is gone, `TextListId` in the header may be left unused, so that needs a look too. The `append` lambda inside `ItemToolTipRequested` has to take `Alert` instead of `short`. The teamwork ternary then picks between two enumerators of the same type, which is fine.

Beyond this file, each page's `PageResId` becomes a `Res::Layout` entry, the CAD-file icon becomes `Res::Icon::SubProjectWithModel`, and every `#include "RS.hpp"` in the pages gives way to the new header. `RSGetIndString` then lives in one place. The remaining pages and dialogs, such as the settings dialog and project properties, probably need the same treatment for the change to be complete.

A test should check that each enumerator resolves to the same string as its old numeric lookup. That covers the tree root label, the "other types" alert texts, and each tooltip fragment: hotlink, other owner, other member and locked layer. It should also check that the pages still load their layouts and the icon from the same resource IDs as before.